The e2e harness can only wait for a door to finish, blocking until it ends or hits a deadline. Tests that drive a door while it runs have no way to ask "has it ended yet?" without waiting. Also, the line type's name reads as the caller's side, though it describes the whole remote line. Rename it and add a non-blocking end check.

Right now WaitDoor loops on wait4 with WNOHANG. It reads caller output or sleeps between polls, and kills the door at the deadline. The exit code and cpuSeconds are filled in only after the loop, so nothing outside it can poll for the end without blocking. I'll split the recording of status and rusage into a small helper and add a public DoorEnded that polls once with WNOHANG, records the result and clears pid. It returns true immediately when pid is already non-positive. WaitDoor then just loops on DoorEnded, and the timeout path records the end through the same helper, with timedOut set so exitCode becomes -1. Because pid is reset to -1, a second WaitDoor or DoorEnded call won't wait4 again.

Renaming CallerLine to RemoteLine touches the header, StartDoor's signature, OpenCallerLine's return type and the tests. Other users of the type probably need a look too. Tests should keep checking that a hung door is killed near the deadline, and that DoorEnded returns false while the door runs and then fills in the exit code.